Removing a dynamic attribute and then undoing the removal can leave dirty propagation in a broken state. Stale cached state lookups may point at erased entries. A restored attribute's dirt may also fail to reach what its reconnected plugs feed, so dependents and their dirty callbacks miss changes. Both should be fixed.

The node now keeps two recent state lookups in a small cache, and these hold raw pointers into `states`. Entries of an unordered_map stay in place until they are erased. When `removeDynamicAttribute` erases an attribute's state, a cached pointer could still match that Attribute pointer. A later `findState` would then hand back freed memory. So right after the erase I call `forgetRecentStates`, as its comment asks. Clearing both slots is simpler than checking which slot holds the erased attribute, and it costs little.

In `undoRemoveAttribute` the saved AttrState gets copied back, including its `spreadAt`. That value may equal the current `Scene::cleanings()`. In that case a dirty restored plug would count as "downstream already dirty", and propagation would stop at it. But its connections are only being re-added now, so whatever they feed was never dirtied through them. I reset `spreadAt` to UINT64_MAX on every restored state, so the next propagation passes through. A test should remove an attribute with an outgoing connection while it is dirty and with no cleanings since, then undo, then dirty it again. It should check that the downstream plug goes dirty and its dirty callback fires.